When a run holds a folder locked and lists its files by path, the path may come to name a different folder before the first rename. The files renamed could then differ from those listed. Listing and renaming should both act on the same locked folder.

Today ListCandidates always lists by path through platform::ListDirectory, which opens the directory by name. The run already holds an open handle on each folder it has locked, and it renames through that handle. If the path has been swapped in the meantime, for example through a rename or a symbolic link, the listing reads one folder and the renames act on another. So I am declaring a ListDirectoryAt in this header. It takes an open directory descriptor plus the path to report entries under. Its visit callback returns void, matching ListDirectory.

In the implementation I move the per-entry work of ListDirectoryWhile into a shared ListOpenDirectory, so both entry points fill DirEntryInfo the same way. Inside ListDirectoryAt I duplicate the caller's descriptor with F_DUPFD_CLOEXEC before calling fdopendir. That leaves the lock's handle open when the stream closes. If fdopendir fails, I close the duplicate myself. Because the duplicate shares the original's file offset, I call rewinddir before reading.

ListCandidates then uses exec::HeldFolderHandle and falls back to listing by path when no handle is held. Separately, because one file can show up under two folder paths when a symbolic link points at a folder in the run, the plan should flag it as SameFileTwice.

Tests should cover several cases. Listing through a handle should still show the original folder's entries after its path is replaced. A second listing through the same handle should return all entries again. Finally, the caller's descriptor should still be usable afterwards.